Laying out a large print job can take a long time, because every question of every copy is measured, and measured again at each smaller point size tried. The layout already yields to the user interface so the window stays responsive. However, the user cannot stop it: pressing cancel has no effect until the whole layout finishes. Cancel should be honoured during layout. When the user cancels, the work should stop soon after the next yield and produce a layout with no pages, so that callers can tell a cancelled layout apart from a finished one.

The page layout constructor counts the questions and then calls FitPointSize. That calls RowWidth at the chosen size. While the widest row is still wider than the printable width and the size is above the smallest allowed, it estimates a smaller size and calls RowWidth again. RowWidth measures every question of every copy in every section. Every YieldInterval questions it calls YieldToUserInterface. So the UI repaints, but nothing ever checks whether the user asked to stop. After fitting comes SpreadColumns, the line height and the footer sizing, which is presumably where the pages are planned.

The natural place to check is the existing yield point, because that is where control returns from the UI. I'll give the layout an optional const CInfoReceiver pointer. A private helper will yield, then ask the receiver whether it is cancelled, store the answer in a flag, and return it. RowWidth uses it in place of the bare yield and returns the widest width so far when it sees a cancel. That partial width is meaningless, so FitPointSize's loop must also test the flag, or it would keep shrinking and re-measuring. The constructor then returns straight after FitPointSize when the flag is set. That skips the rest, so the page plan stays empty. That matches the promise that a cancelled layout has no pages, and IsCancelled lets the caller tell it apart from an empty sheet. A null receiver keeps the old behaviour, which is why the parameter defaults to nullptr. I prefer a stored flag over throwing, because the constructor already returns early on other conditions and callers get an object back either way.

The receiver has to travel down the chain. CPrintJob::LayOut takes it, the LayOutPages and LayOutAnswerSheet overloads forward it, and the internal LayOut helpers pass it to the constructor. The braced returns there become explicit constructor calls with the extra argument. The header needs forward declarations of CInfoReceiver. The callers that own a receiver, probably the print dialog, still need a look so they pass it and handle a cancelled result.

Edge cases: a cancel in the first RowWidth pass must stop before the fitting loop. A cancel in a later pass must leave the loop at once. With a null receiver the layout must never report cancelled. Tests should use a receiver that reports cancelled, or that starts reporting it after a few checks. They should assert IsCancelled is true and PagesPerCopy is zero, and that a layout built without a receiver still produces pages as before.